Several widget tests (info bars, mask dialogs, message boxes) wait for animations, timers and deferred deletions to finish. They are Google Test cases, but the waits use QtTest's retry-and-check macros. When one of those waits times out, the failure probably never reaches Google Test: the run can still come out green while the widget never went away or never moved into place. Each wait should be reported as a normal Google Test failure when its condition is not met in time, and the rest of the test should still run, so that regressions in fading, dismissing and stacking are actually caught.

Right now the tests in these fixtures call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT inside TEST_F bodies. As far as I can tell, those macros spin the event loop and, on timeout, report through QtTest's own result logging and then return from the function. Nothing in that path calls into Google Test, so a timed-out wait probably just ends the test body early and the case is counted as passed. That is the wrong outcome for checks such as "the timed InfoBar deletes itself", "the next bar moves up to y 24" or "the mask dialog's graphics effect is gone after fading in".

I want to keep the polling behaviour and the same timeouts, 2000 ms and 1000 ms as they are now, but hand the verdict to Google Test. QTest::qWaitFor with a lambda already does the polling and returns whether the predicate became true, so wrapping it in EXPECT_TRUE gives a real failure. I choose EXPECT over ASSERT so that later checks still run and report too. This is safe in the places I am touching. The lambdas only dereference pointers that should still be alive: kept has no duration, bars[1] is not dismissed, and bar has no duration either. One thing I give up is the actual-versus-expected printout that QTRY_COMPARE gave. For the graphicsEffect comparisons I turn the condition into a null check. For the y and centre position checks I put the equality inside the predicate.

The same pattern exists in the mask dialog and message box tests, and I am converting them the same way. Other test files probably use the QTRY macros too and still need a look. To check the fix, I should make a wait condition impossible, for example by using a persistent InfoBar where a timed one is expected, and confirm that Google Test marks the case as failed.